Reading a message header gets slow as the header grows. Every header line seems to cost more than the one before, so a header of many short lines, still within the size limit, can take far too long to parse and stall the node. Header reading should stay linear in the number of lines, with field lookup and duplicate handling unchanged.

The header reader fills `clsPacket::Fields` one line at a time. Names are matched without regard to case, and a repeated name keeps its last value instead of adding a new entry. I think it finds an existing entry by scanning the fields already read, which makes each line cost the number of earlier fields and the whole header quadratic. The way out is to keep a lookup keyed by the case-folded name while parsing. Each line then finds or creates its entry in constant or logarithmic time. I prefer this to sorting or deduplicating afterwards, because that would make it harder to keep last-wins and any ordering the rest of the code may rely on. I still need to check how `Fields` is stored and read elsewhere.

The test should build a header at the size limit from two parts: many distinct names, then many repeats of one name. Together these cover both the "new field" path and the "replace existing" path. It should assert that the field count is the number of distinct names plus one. It should also check that lowercase lookups reach "F59999" and "Same", and that "same" holds the last value written. The test doesn't measure time. A quadratic reader would simply run far too long at this size.